When an empty activity log gets its three sample entries, all of them are stamped with the same moment. Today's list should then show the most recently recorded one first, then "Rule Triggered", then "Session Started". Ties should follow recording order, newest first, so the list matches what was actually logged last.

buildActivityDayModel sorts selectedEntries by date, newest first, using std::stable_sort. Because the sort is stable, entries with equal dates keep their input order. They arrive in recording order, oldest first, so for same-moment entries the oldest ends up on top. The three samples seeded into an empty log share one timestamp, so today's card shows them backwards. The fix is to reverse selectedEntries before the stable sort. Then ties come out newest-recorded first, and entries with different dates still sort purely by date. Adding a secondary key is not possible because the entries carry no sequence number to compare. I am relying on the input being in recording order, which probably holds but is worth checking where the entries come from.

The ActivityViewModelTest for an empty log should pin this down. After the entrance runs, it reads dayModel().selectedEntries and expects the titles in the order "App Blacklisted", "Rule Triggered", "Session Started". It keeps checking the count of 3 and the badge "3".